A gift voucher sold with a negative value is accepted today. Typing "-5" as a gift voucher's value in the voucher window, or as a price on a sale line, gets through. A negative amount is not a price. The sale should refuse it with "Valor Invalido" before anything is written or any supervisor is asked. Other sale paths, such as price changes and counter-layout rows, should refuse it the same way.

Right now VenderValePresente refuses a value it cannot parse, like "abc", with "Valor Invalido". A negative value only has to parse, so it can slip through and be stored as the sale's item. That makes the sale's total negative. The header comment for VenderValePresente will need to say that a value below zero is "Valor Invalido", just like one money cannot hold. It should also keep 0 apart as "Valor Presente não informado". I want the check in one shared value test that rejects anything below zero. I don't want one-off sign checks at each caller, because AlterarPreco and GravarLinhaBalcao need the same refusal. Those probably go through their own parse steps, so each one still needs a look.

In the gift-voucher table test I add one more window answer, {"-5", ""}, after "abc". The dialog list should then end with a second "Valor Invalido". The vouchers already stored and the vendas flags should stay as the test expects now, which shows the negative value wrote nothing. Since the window is driven by a fixed queue, the extra answer needs one more call, as each call shows the window once and a refusal raises rather than prompting again.